A test that calls alarm() or setitimer() and leaves the timer running is not noticed by the worker. The timer then fires during a later test in the same process and kills it there. The test harness should report an interval timer left running or stopped, and put it back afterwards.

ProcessState records the floating-point environment, working directory, environment variables and umask. On POSIX systems it also records the signal mask, dispositions and soft limits. The worker compares this state after each test and restores it. Interval timers are not part of that state, so ITIMER_REAL (set by alarm), ITIMER_VIRTUAL and ITIMER_PROF pass through unseen. I'll add an IntervalTimers member beside signals_ and limits_ under the same !_WIN32 guard, and wire it into current(), changes_in() and restore(). I'll also update the header comment that lists what is tracked.

A timer's remaining value always shrinks, so comparing exact values would report a change after every test. I'll compare only whether each timer is running, which means it_value is nonzero. A timer that could not be read is skipped. Restore runs first, before the signal dispositions go back, so that a leftover SIGALRM cannot hit a default handler. It stops a timer started during the test, and restarts a stopped one from what was left of it. Tests should cover an alarm() left running being reported and cleared, and an untouched timer producing no report.